Each DURANDEX_* environment variable is read in its own place. Each reports a bad value in its own wording, or not at all. A mistyped DURANDEX_UI gets a message unlike a bad DURANDEX_TIME_SCALE or DURANDEX_DRIVES. Tests also have to mutate the real environment. Settings should be read and their problems reported the same way everywhere.

Today choose_backend calls std::getenv("DURANDEX_UI") and compares it with strcmp against "headless" and "terminal". Any other non-empty value gets its own fprintf to stderr. It then falls back on isatty(STDOUT_FILENO). The clock, drive table, registry root, instance lock, event log and debug output each do the same getenv dance with their own null checks, and the clock and drive table print their own messages. I am moving all of them onto one shared settings layer. It hands back the text as a std::string, so empty and unset look the same. It builds the problem message from the setting, what was wrong, the bad value and what was expected, and it reports that with an optional note on the consequence. For the UI that note says the terminal is used when standard output is one. A test can then call setting_override(Setting::Ui, "headless") rather than setenv.

The comparisons stay equivalent. An unset or empty value picks by isatty with no message. An unknown value is reported and then also picks by isatty. The cstdio, cstdlib and cstring includes go away here, and string comes in. A test should pin that an override selects the headless backend. It should also check that an unknown value produces the shared message format and still falls back.